When notifications are switched on in the settings window and then off again before the notification service has replied, that abandoned activation can still finish later. The user may then see the "Show notifications in notification center" announcement twice, or get the "NSUserNotification is not available." box more than once. An activation that was switched off should simply end, with no announcement and no box. Switching on again should answer exactly once. This matters because a service that is slow to start, or absent, makes these quick toggles easy to hit. I want a test that holds this behaviour in place.

Today's startup test for the recording service does its own setup inline. It removes the notes file and installs a service command that re-runs this test binary in notification-service mode with a PX_SERVICE_DELAY. A scope guard sends SIGTERM to the service's pid, waits up to 30000 ms for the name to drop off the bus, and uninstalls it. A local lambda reads the notes back. A second test needs the same service, so I am moving these three pieces into members of TestApp: installRecordingService(delay), removeRecordingService() and a static recordedNotes(). The startup test keeps its behaviour and its 60000 ms wait on the expected note.

The case I want covered is the checkbox in WindowSettings being clicked on, off and on again in one stretch of code. The service's answer is delivered through the event loop, so nothing can come back between those synchronous clicks. That means two activations are in flight when control returns. The first was cancelled by the off click and the second is live. If the cancelled one is allowed to finish, it either posts the announcement a second time or shows a second "not available" box. Whether the production code already drops a cancelled activation still needs a look. If it does not, this test is the one that exposes it.

The test needs a point at which the cancelled activation's answer would certainly have arrived already. Waiting a fixed time would be fragile. Instead I rely on answers coming in the order the questions were asked. After the clicks I register one more listener with UserNotification::whenAvailable and wait for its callback. Because it was asked last, its answer comes after both activations' answers, so a late stray outcome has had its chance by then. I should confirm that ordering guarantee holds in UserNotification and that whenAvailable accepts a context object and a bool callback in the way I am calling it.

The test runs with two data rows. In the first, no service is installed and registerService(false) is in effect. The expected outcome is exactly one box, "NSUserNotification is not available.", from the live activation and none from the cancelled one. In the second, I install the recording service with a delay of 3 * UserNotification::BusAnswerLimit, so it is still coming up while the clicks happen and the activation has to wait through the bus answer limit. After the later callback fires, I send Module1::NotifyInfo("later") and wait until the notes contain it. The notes must then be exactly the announcement line followed by "later", which shows the cancelled activation announced nothing. m_boxes must be empty.

For the sequence itself, the test asserts that the box starts unchecked and that Module1::EnableNotify is false after the off click and true after the second on click. That way a failure points clearly at the delivery of the outcome and not at how the setting is stored. The guard removes the service only in the service row, and it captures by reference because it reads the fetched flag.

Some smaller points need checking. WindowSettings::instance() and the path ContainerNotify1->CheckBoxNotify need CheckBoxPages.h and QCheckBox included. The service row leans on removeRecordingService, which kills the process by pid, for cleanup. The 60000 ms waits match the existing test, which leaves room for the long startup delay on slow machines.